The rule for which font families the editor offers (fixed-pitch: "X" as wide as ".") is copied into the options dialog and into several tests. The dialog and the tests should share one definition. Then a test checks exactly the fonts users can pick, and a change to the rule can't leave them out of step.

Right now OptionsDialog::setupFormatPage walks QFontDatabase::families(). It builds a QFontMetrics for each family and adds the family to FontCombo when the horizontal advance of 'X' equals that of '.'. The same loop appears again in the breakpoints test, in the large-text test, and as the optionFontFamilies helper in the text-view test. Each copy carries a comment claiming to mirror the dialog. Nothing enforces that, so a tweak to the dialog's filter would quietly leave the margin-alignment tests running over a different set of fonts.

I'll put the filter on TextFormats as a static editorFontFamilies(), since that class already owns editor formatting and every caller already has it at hand. A free helper in the dialog would drag UI code into the tests. The dialog then only calls addItems, and its QFontMetrics include goes away, while QFontDatabase stays for standardSizes. The tests drop their loops and their QFontDatabase includes. I'll keep ASSERT_FALSE(families.isEmpty()) in each test, so a machine with no fixed-pitch fonts fails loudly instead of passing vacuously. The filter's behaviour and the order of the families stay the same.